A run can destroy its own inputs, and it can lose output without saying so. An outfile or a capture file may name the song file, a sample, or the source, and the run overwrites it while it is still being read. When the disk refuses a write, the run still prints "Done." and leaves a short file behind. VARD.I can also end up partial, or be opened through whatever already sits under that name. A run should stop when one file is both read and written. Every write failure should be reported as `Error writing file "name"`, and the run should fail. VARD.I should only ever hold one whole run's flat file.

Today the pipeline opens the source and hands it to `SourceApartFromFlatFile`. That function compares device and inode with VARD.I and copies the source into a `tmpfile` when they match, because the next step, `fopen(kFlatFileName, "w+b")`, truncates VARD.I in place. The preprocessor then writes straight into that file. Nothing checks `fflush` or `ferror`, so a flat file the disk cut short is still run. At the end of `RunFlatFile`, `code.reset()` closes the output files and `audio.reset()` closes the capture files, and neither close reports anything. "Done." follows whether the bytes reached the disk or not. Outfiles were opened unbuffered with `fopen`, so failed writes were lost along the way too.

The trouble is that the program never keeps track of which files this run reads and which it writes. The VARD.I copy is one special case of that. I would rather solve it generally. The run will keep a registry of files by identity, not by name, so that two spellings of one path still match. The registry is cleared at the start of `RunPipeline`, and the source is registered by its open descriptor. Song files and sample files check that they are not an output before registering as inputs. Outfiles and capture files check that they are not an input before registering as outputs. The check runs in both directions because the order in which songs, samples and outfiles appear in the program is not fixed.

For VARD.I, I want to drop the copy and write the flat file under a private `mkstemp` name in the current folder, then publish it with `rename`. Rename replaces whatever was at VARD.I instead of writing through it, so a link or pipe under that name is never followed. A source that is last run's VARD.I needs no copy either, because the open handle keeps the old file after the rename. The private file is registered as an input, so an outfile named VARD.I is refused, since it is the same file after publishing. The destructor removes the private file unless it has been published.

There are several edge cases. After a preprocessor error the old behaviour of keeping what was written before the error should stay, but only if `fflush` succeeds; otherwise nothing is published. After a clean preprocess, a failing flush or a set error flag is reported as a write error on VARD.I and the run returns false without publishing. A failed rename is a could-not-create error. `mkstemp` or `fdopen` failing maps to `kCouldNotCreateFile` as before.

At the end of the run, the first failure is the one to report. That may be a failure that a `SoundWriter` already saw during the run, or one from closing each `OutFileNode`'s writer. After those come the capture files and the driver's own output file. The ports have to be cleared before the capture files are closed, because a device that writes what it plays closes its file with them. Then the console line ends, and a failure prints `Error writing file "name"` and returns false instead of "Done.". This depends on the outfile and indevice handlers switching to `SoundWriter`, on the simulated driver exposing `FailedOutput`, and on a new `kFileReadAndWritten` message. The converter needs the same read-and-written check and a distinct MIDI write-failure result.

Tests should pin down several things. An outfile naming the source, a song or a sample is refused. So is an outfile named VARD.I. A source that is the previous VARD.I still preprocesses correctly. A symlink at VARD.I is replaced rather than written through. On a full device, a failed outfile or capture write yields the error line and a failing exit. No private VARD.I.* file is left behind after any of these.